When the company database fails partway through a rent run (the file is locked, read-only, full or damaged), each later rent line tries again and fails the same way. Each try can first sit through the busy wait of a locked file. Once the database is lost, the remaining lines should give up at once, so the run ends quickly with one clear failure.

Today the RentLine constructor always runs a "add a rent line" step through host::Attempt. That step calls AddNew on the work table, and Save always calls Update. A DatabaseUnavailable from either call is only reported, and the next line tries again. With a locked SQLite file, every try waits out the busy timeout before failing. The run's other connection steps are gaining a shared wrapper that sets context.database_lost, and RunRent resets that flag at the start of each run. RentLine does not go through that wrapper: it works on the work table inside its own Attempt.

So in both lambdas I catch DatabaseUnavailable, set database_lost, and rethrow so that Attempt still reports it. The constructor returns early when the flag is set. added_ then stays false and Save should skip the row, which probably needs a look. Other Error types must leave the flag alone, because one bad row does not mean a dead file. A test should make AddNew throw DatabaseUnavailable once and check that later lines add nothing and report nothing further.